A scan of the device line is slow: every failed try waits a fixed 300 ms, so probing up to 32 addresses takes a long time. Users also want to reach the line over TCP, not only through a serial port. The scan should be able to run quickly with a user-chosen timeout, and a tcp:// port name should be accepted.

Today TComPortClass::Transaction waits a file-scope constant kRetryPauseMs of 300 after every failed try, and nothing outside can change it. A scan that probes many absent addresses pays that pause on each retry of each one. I move the pause into a public member, RetryPauseMs, defaulting to 300, with GetRetryPauseMs and SetRetryPauseMs alongside the other timing accessors such as DelayOut. The default keeps normal reads unchanged, and the scan command can shorten the pause when --fast is given, with --timeout allowed only together with --fast. I keep it as a setting on the class rather than a parameter on Transaction, because callers already tune Povt1, Povt2 and DelayOut this way.

OpenPort currently rejects any name that IsSerialPortName refuses. I make it accept a tcp:// name when ParseTcpPortName takes it, and I note in the IsSerialPortName comment that such a name is not a serial port. The comment also mentions /dev/serial/by-id links. Tests should check that the default pause is still 300 and that a set value is what Transaction waits. They should also check that OpenPort accepts a well-formed tcp:// name and rejects a malformed one.